The memory bench measures peak memory for mailbox ingestion and file writes, but not for model downloads. A tokenizer.json from the hub is held in memory and then checked, and that check builds structures many times the body's size, so an oversized tokenizer could exhaust memory before it is refused. I want the bench to show the peak resident memory of downloading an oversized but valid tokenizer from a local hub, both with its length announced and chunked. The size should be configurable like the other cases, so the new per-tokenizer cap can be seen working.

The bench has two modes right now. `core` forks a child that runs the app core with the IPC bridge, and `window` drives the real window under Xvfb. Both go through the same list of `Case`s: mailbox ingests, a zero-byte mbox and `fs.write_file`. The download pipeline is not measured at all. That is where a tokenizer body is fetched whole into memory and then checked by loading it. The download layer is getting `max_tokenizer_body`, which defaults to 64 MiB and sits below `max_body`, because the check costs about 25 times the body for a vocabulary. I want a number that shows what that cap protects against and what a download near it costs.

I'll add a third mode, `download`. The core mode already gets its peak from a forked child and `wait4`'s `ru_maxrss`, so I'll do the same here. The child runs `pipeline::download_file` with a `Tokenizer` content check and default options, except `allow_http`. It talks to a `testing::FakeHttpServer` on loopback in the parent. The fork has to happen before the parent builds the body, or the copy-on-write pages of that string could count toward the child's peak. For the same reason the child can't learn the port from memory. The parent starts the hub after the fork and sends the port down a pipe. The child writes back "seconds outcome" on a second pipe and exits with `_exit`. Each size runs twice, once with a length announced and once with `reply.chunked`. The cap is checked in two places, on the announced length in the header callback and on the counted bytes in the body callback, so both paths should get measured.

The body has to be a tokenizer that would really load, just big, so the peak reflects the real check and not an early parse failure. I'll read the generated `embed_plain` tokenizer.json and splice made-up entries in right after `"vocab": {`. Each entry is "##" followed by the id in base 36, with ids starting at 1000 so they stay clear of the generated vocabulary's 150. They are written with no whitespace so the entry count per byte is as high as possible. I stop once the total reaches the requested size. If the vocab key is missing I throw, since a silent fallback would measure the wrong thing.

The default size is 100 MB, set by `PELLUCOR_BENCH_TOKENIZER_MB`. That is above the 64 MiB cap, so with default settings I expect the outcome to be the stream error, not "written". That is what the bench should show: the peak stays near the cap and does not grow by a large multiple of the body. The printed line carries the outcome text so either result is visible, and it notes when the child did not exit cleanly. After each run I remove the written file.

Running only `download` shouldn't spend time writing gigabyte mailboxes. So the mbox, zeros and write sizes default to empty unless some other mode was requested. Explicit environment values still apply. Also, `download` joins the default mode list and the unknown-mode message. The header comment needs to describe the new mode and its variable.

This is not a test. The behaviour it shows is pinned by the transfer tests instead. There are cases for a tokenizer announced above its cap and one counted above it, both failing with "body exceeds 6000 bytes". There are also cases for a model and an unchecked file above the tokenizer cap, which are not refused for size, so the smaller cap applies only to files checked as tokenizers.